The code that writes DNS records (dynamic-update lines, forward AAAA lines, reverse PTR lines and the zone file names) sits in the middle of the main program file, between the option handling and the generators. The host-lookup code keeps its own private PTR printer, which is also called print_rev_dns but works differently. I want record formatting in one shared place that both callers use, with the main file keeping only the generation logic. Every byte of output must stay exactly as it is today.

Today the main file defines format_update, format_fwd_fname, format_rev_fname, print_forward and print_rev_dns. Each has a hand-built fast path using put_text, put_udec, put_hex and put_left. Each also has a *_reference variant built on snprintf or fprintf. The fast path falls back to that variant when a name, address or buffer size is outside the bounds it was sized for. Examples are an owner over 255 characters, an address text over 127, a size not above UPDATE_LINE_MAX, a width outside 0 to 16, or a negative split. Helpers live there too: view_usable, put_fname_head and the constexpr revnibbles table, which is why the file includes <array>. The lookup file has its own static print_rev_dns, taking bits, host and numeric, which writes the PTR line with a "\t; " comment.

The two printers share a name but have different signatures, and the formatting knowledge is spread across files. So I am moving the record writers into their own unit behind a records.h header. Both the main file and the lookup file include it. The main file keeps default_scope, target_t and the gen_* functions, which call format_update, print_forward and print_rev_dns through that header. The <array> include and view_usable go with the code that uses them, since nothing left here needs them.

Putting both printers behind one header means one name has to change. The lookup variant becomes print_ptr and its call site in gen_ptr is updated. I am not merging it into print_rev_dns through a flag, because the two lines differ a lot. The zone printer writes a TTL column, appends the origin and an optional "; subnetid:", and reads settings.bits. The lookup printer takes bits directly, adds a trailing dot only when the host lacks one, and ends with the numeric address. One function with switches would be harder to read than two plain ones. print_ptr must keep its asserts and its exact text, including the nibble loop down to bits / 4 and the bits <= 127 guard.

The *_reference copies are clutter in program code. The same tidy-up drops ip62string_reference, ethfromstr_reference, readline_reference and read_extra_reference elsewhere. In this file they leave along with the fast versions. Where, or whether, they survive is decided in the new unit and in the tests. The fallback paths the fast versions rely on still have to produce the same output, so whatever the fast path calls when an input is out of bounds must be kept.

Edge cases to carry over unchanged: a null addr in an update writes a bare "IN AAAA" delete, and GEN_UPDATE_DEL omits the TTL. A zero TTL gives a blank column, a tab in forward lines and eight blanks in reverse lines. A view of "none", empty or null gives "zkd." and "zkr." without the underscore. Reverse lines skip the nibbles when settings.bits is above 127 or split is above 31. The moved print_rev_dns still needs settings, so the new unit must reach it, probably through misc.h. Callers of these functions in other files and the build list also need a look so the new source gets compiled and linked.

Tests should compare full output against saved text rather than against the removed reference functions. They should cover update add, update delete and update with a null address; forward lines with and without a TTL and with an overlong hostname; and reverse lines at several split values, with subnet zero and nonzero, and with bits at 128. They should also cover file names with a real view, with "none" and with a null view, and PTR lines from gen_ptr for hosts with and without a trailing dot.